Windows created with a sizing frame (WS_THICKFRAME) are drawn as if they had no frame or only a thin border. Their client area also does not leave room for the frame. Separately, there is no way to get a picture of the whole desktop. A DC on the desktop window, or a window DC that includes the frame, does not show the screen as a user would see it. Applications that capture the screen, or that paint or read their own frame, get the wrong result. Resizable windows should show a proper frame, and the desktop should be readable as one composed picture.

Today `Compose` only knows about `WS_BORDER`. It fills the window with the button face colour, draws a one-pixel `COLOR_WINDOWFRAME` outline, and insets by `SM_CXBORDER`/`SM_CYBORDER`. A `WS_THICKFRAME` window therefore gets no sizing frame at all. `ClientInWindow` likewise only subtracts the border. The painted frame and the client rectangle have to agree, so I will put the frame width into shared helpers, `FrameX` and `FrameY`. For a thick frame they return `SM_CXFRAME` or `SM_CYFRAME` plus `SM_CXPADDEDBORDER`; otherwise they return the border width or zero. Both `Compose` and `ClientInWindow` will use them, and so will maximizing later, which has to push the frame just off the screen.

In `Compose` the thick-frame case comes first, because a resizable window usually has `WS_BORDER` too. It fills the whole rectangle with `COLOR_ACTIVEBORDER` or `COLOR_INACTIVEBORDER`, depending on whether `S().Active` is this window. It then draws the thin `COLOR_WINDOWFRAME` line at the outer edge and insets by `FrameX` and `FrameY`. The frame stays flat rather than a 3D bevel, since the rest of the drawing here is flat.

For the desktop I will add `VXReadDesktopPicture`. It holds the window-state lock and then the GDI lock, the same order `VXReadWindowPicture` probably uses. It sizes the picture to `SM_CXVIRTUALSCREEN` by `SM_CYVIRTUALSCREEN`, with each clamped to be at least 0, and fills it with `COLOR_DESKTOP`. It then composes every visible top-level window at its rectangle offset by `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN`, clipped to the whole picture. Windows go in the order they appear in `S().Windows`, and the active one is held back and drawn last so it ends up on top. There is no real z-order list to consult, so "creation order, foreground last" is the honest approximation. The header comment should say exactly that. Child windows are skipped because `Compose` already draws them inside their parents.

Elsewhere, `GetDC` on the desktop window and `GetWindowDC` should build DCs over these pictures. `ReleaseDC` must then not notify the display for such a DC, because it is not the window's surface. `GetDesktopWindow` needs a handle that can never collide with a real window.

Tests should pin down the following. A thick-framed window's client rectangle is inset by frame plus padded border, and the frame pixels use the active or inactive border colour. The desktop picture's size equals the virtual screen. Uncovered pixels show the desktop colour, and where windows overlap, the active one is visible.